There is no way to put an archived database back. An administrator who needs an earlier state has to unpack the archive by hand and copy the file over the live one while other instances of the program may still have it open. A program that keeps running on the replaced file goes on writing changes into a file that is no longer in the folder. Those changes are lost without any warning.

What is wanted is a restore that works both from the menu and from the command line. It must not swap the file while another program has it open. A restore that was interrupted has to be dealt with before the file is used again. Any other program that already had the register open must notice the swap, refuse to write into the old file, and reopen the restored one.

Today `Adatbazis::megnyit` sets up the QSQLITE connection with a five-second busy timeout. It checks the schema, or creates it for a new folder, and records `PRAGMA data_version`. `bezar` closes the connection and clears the global state. `masikProgramIrt` compares `data_version` to notice writes made by other programs. The `Tranzakcio` constructor issues `BEGIN IMMEDIATE` locally and `BEGIN` on the server. None of this knows the file can be replaced underneath it. SQLite holds its descriptor on the old inode, so after a restore it keeps reading and writing a file that has already left the folder, and `data_version` stays unchanged because nobody writes to that old file.

I am putting this logic in a separate register-lock helper, `RegiszterZar`, rather than inside SQLite's own locking. The restore needs to learn whether any program has the folder open. It has to wait for or repair an interrupted restore. Afterwards every holder needs a cheap way to ask whether it has been replaced. SQLite's locks do not cover any of that.

In `megnyit` I sign in to the folder before the connection opens. That is the point where a restore that was killed partway gets finished or undone, and where one still running is waited for. Every failure path has to sign out again: when `d.open()` fails, and in the `StoreHiba` catch that closes `d` and removes a new file. Otherwise the failed program would keep holding the folder. A freshly created register signs in again with a second argument of 0 once `letrehoz` and `alapSzovegekIr` are done. The exact meaning of that argument is defined in the helper and still needs a look there. `bezar` signs out only after SQLite's connection is closed. With POSIX record locks, closing any descriptor of a file drops all of the process's locks on it, so the order matters.

For detection, local write transactions check `cserelve()` before `BEGIN IMMEDIATE` and throw through `cserelveHiba()`. That way no change lands in the orphaned file. The server path skips this check because a server database is not a file in the folder. `masikProgramIrt` makes the same check before reading `data_version`, so polling surfaces the problem as well. I am not closing and reopening the database inside `Adatbazis` itself. The main window owns the list views and reopens them through a new `ujraNyit` when its change watcher sees the swap. The watcher waits until no transaction is open and no modal window is up. The restore dialog also gets close and reopen callbacks, so the program running the restore releases its own hold on the file first.

Other pieces change with this: a menu action `aVisszaallit` restricted to administrators, and a `--restore ZIP` command-line form. The main-window tests need to count 38 actions and expect five refusals. Tests in this area should pin down several things. A failed open must leave the folder free. A second instance must see `cserelve()` after a restore and get an error from `Tranzakcio` rather than a write. `bezar` must release the hold so that a restore can proceed.